The helper that installs the test service for one test decides for itself where the service program lives. Unless a caller passes a path as an optional trailing argument, it looks for app_test_service.exe beside the running test program. That default fits the service-control tests but not the serial CLI tests, which already pass their own path. I want callers to always say which service binary to install. I also want a test to be able to get an installed service back from a small factory function without the service being removed twice or too early.

Right now the InstalledService constructor takes a name, an optional argument and an optional program path. When the path is empty it calls GetModuleFileNameA, cuts the result at the last backslash and appends app_test_service.exe. So the helper quietly depends on where the test executable sits. The serial CLI tests pass TestServicePath() as the third parameter, after a nullptr argument, which reads awkwardly. The destructor calls Remove() unconditionally, and the class declares no move operations, so returning one from a function is only safe if copy elision happens.

I'll make the binary a required parameter that comes right after the name, with the argument last: InstalledService(name, binary, argument). The "where is the program" logic moves out of the header and into the service-control test file. There it becomes a small TestServiceBinary() plus an Install(name, argument = nullptr) helper that returns an InstalledService by value. I could keep a defaulted path in the header, but that keeps the guessing in shared code that the serial tests don't want. Requiring the path is clearer.

Returning by value is the reason for a move constructor. It copies Installed and the name pointer and nulls out the source's name_. The destructor then only calls Remove() when name_ is non-null, so a moved-from object leaves the service alone. name_ is a raw const char*, which is fine because every caller passes string literals or constants that outlive the object. I'll leave move assignment and copying alone. The tests only construct and return, and declaring the move constructor already deletes the implicit copy operations. I'll also rename the local command string to "command" so it isn't confused with the binary parameter, and shorten the header comments to match.

The serial CLI tests must swap their last two arguments to (kPortService, TestServicePath(), nullptr). The service-control tests switch to Install(...). What the tests should pin down doesn't change: after construction Installed is true and the state is SERVICE_STOPPED. Once the object returned by Install goes out of scope, the service is gone, with StateOf reporting 0, and it is removed only once.